The Maildir store decides whether to re-read new/ and cur/ only by comparing each folder's last-write time. A folder that is replaced, or that changes without its time moving, can leave a stale listing. It should notice any change to either folder's identity, modification time included.

Today ReadStamps calls fs::last_write_time on new/ and cur/, building both paths with JoinPath on every call. On error it stores a default file_time_type. RefreshIfChanged rescans when either stored stamp differs. Because only a modification time is kept, anything the time alone does not capture is missed, such as a folder replaced by another with the same time. I want to store a platform::FileStamp, which describes the folder's identity with the modification time as one part. GetFileStamp fills it, and its result is ignored so that an unreadable folder keeps the empty stamp. That needs a check: GetFileStamp must leave the stamp empty on failure, and FileStamp must support != for the comparison in RefreshIfChanged. Since the paths never change, I resolve them once in the constructor into m_newPath and m_curPath.

I prefer this to a wrapper around file_time_type because the time alone is the weak part. Rescan keeps reading the stamps before listing, so a change during the read still shows up next time. A test should pin down four cases. An untouched folder must not trigger a rescan. A new/ folder swapped for another must trigger one. A change in cur/ alone must trigger one. A missing folder must compare equal to its earlier empty stamp and not rescan endlessly.